Per-cell border state in the table row format code is kept as optional wrappers, so every access has to create or test the wrapper. I want each side stored as a plain record with its defaults always present, while still telling named sides from unnamed ones. Generated cell styles must not change.

Today each `Cell` holds four `std::optional<Border>`. `selectedBorder()` returns nullptr when no side is selected; otherwise it emplaces a default `Border` on first use and returns a pointer into the optional. `cellStyle()` skips any side whose optional is empty and writes "none" for sides whose style is `BorderStyle::None`. The optional does two jobs at once: it holds the defaults and it records that the row definition named the side. I would rather keep a plain `Border` per side, with a flag that `selectedBorder()` sets, than keep the emplace-and-dereference pattern. `cellStyle()` then tests that flag instead of the optional, and the rest of its logic stays the same.

Edge cases: a side that is never named must still be skipped. A side that is named with no attributes must still come out with the default Single style and zero width. Any code that resets or copies `m_cell` probably resets the flag correctly if it assigns a fresh `Cell`, but I still need to check it. A test should check that only the named sides appear in the style map and that "none" is still written for `BorderStyle::None`.